Copy and paste in the editor never reach the system clipboard on Windows. Text copied in the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The Win32 host should read and write the system clipboard as Unicode text, the way the X11 host does.

The base WindowHost keeps copied text in its own member, and by default its fetch hands that stored string straight back. That way a copy and paste inside one editor works, but the Win32 host has no override for either side, so nothing ever touches the system clipboard. X11 overrides both the setter and the fetch: it takes the CLIPBOARD selection on copy and asks the selection's owner on paste, and the answer comes at a later pumpEvents. Win32 needs the same pair. The setter is public and puts the text on the clipboard as Unicode. The fetch is private and reads the clipboard and calls deliverClipboardText.

On Windows the read is synchronous, so the fetch can probably deliver at once. When the clipboard holds no text, it should deliver an empty string. The text must be converted between UTF-8 and UTF-16, and the implementation still needs a look at how the clipboard is opened against the window. Tests should pin down a round trip through the system clipboard and paste from an empty or non-text clipboard.